The settings-abuse tests reach straight into the main window's public members: its labels, combo box, group box and serial-port object. That ties every test to how the window is built inside, and blocks us from making those members private. The same clean-up is happening in the other window tests. The settings tests should check exactly what they check today: connection state, status text, which controls are enabled, the port settings read from the file, and the file's contents. They should do it through a narrow test-facing view of the window, not its raw fields, so the window's internals can change without breaking them.

Today the fixture and the tests use TForm1's fields directly. Start() reads Form->Label14->text() and asks Form->ComPort1->Connected(). Open() reads and changes Form->cbPort to select the pseudo-terminal. The failed-store check reads Form->grpCmdSetting and Form->cbPort for their enabled state. Each test body asks Form->ComPort1 for some of Port(), BaudRate(), StopBits() and DataBits() after loading a damaged or odd settings file. The child-process test UnwritableFolderAsUser does the same with its local form. All of this works only while those members stay public.

The need comes from tightening TForm1's interface. The other window tests are moving away from the same fields. They now use Form->ComPort(), PollTimer(), SendTimer(), SendQueue() and an observer on Monitor(), and they drive the timers from a fake clock. Once the widgets and the port object go private, this file will not compile. So it has to move to whatever the window and the shared test support offer.

I want two kinds of access, because the things reached for are of two kinds. The serial port is part of the window's behaviour, not its layout, so a ComPort() accessor on the form fits. Tests and the window code alike can ask whether the link is up and what line settings it holds. The widgets are a different matter: only tests need to poke them. So I use the Ui(*Form) helper that FormTestSupport.h probably provides for the widget handles, and include that header here. One alternative is findChild by object name in each test, as the stress test now does for cbPort. That would scatter strings through this file and lose type checking on the widget kinds. Another is making the test fixture a friend of TForm1, which would keep the coupling I am trying to remove. btnCommOpenClick() is still called directly as the operator's action, so I leave that call as it is; whether it stays public needs a look in the form's header.

Edge cases to keep intact. Open() compares cbPort's Text() with the pty path before adding an item, and that must still go through the combo box's own Text(), not a plain QComboBox method. The child test runs in a forked process with its own form variable, so it needs the same Ui(*form) and form->ComPort() spelling, not the fixture's. The fallback expectations must stay exactly as they are: an empty port name kept as-is, Br9600 for an unknown rate, SbTwoStopBits read after the very long values, and "COM1" when the section is missing or the path is a folder.

Besides this file, the form's header has to offer ComPort() and whatever Ui() relies on, and the support header must define Ui. The other window tests change along the same lines. I should also check that nothing else in the project still reaches ComPort1 or the widget fields directly.

No expected value in these tests should move. They should still pin down the same things. A clean start shows the "not connected" status text, with no message box. A damaged file falls back to defaults and keeps the other sections whole. A store that fails shows one error box naming the settings path, leaves the command group enabled and the port selector disabled, and leaves the file unchanged. If any of these now fail, the new accessors point at the wrong object, and the tests should catch that.